The spread selection screen offers only two ways to get cards: let the program cast them automatically, or lay them out manually. Someone who has drawn cards from a physical deck has no way to enter those exact cards, including which ones came up reversed, and see them as a normal reading. Readings also leave no lasting record of when they were done, with which deck, for what question, or how the cards were obtained. I want a way to record a physical draw from this screen, and every reading should be kept in a journal.

Right now frmSpreadSelection has two paths. cmdAutoCast_Click waits on picMessage and then calls TarotDisplay. cmdManual_Click checks waiting_ and choiceFits(true), calls readyFrame, then shows frmManual and hides itself. Inside TarotDisplay, drawCards sets up random_ and fills drawn_ through casting::draw. Each position's reversal comes from casting::castReversed. The display therefore always takes its cards and orientations from the random source. Nothing remembers how a reading was produced, and the question field is only read where it happens to be used.

For a recorded reading I will add a cmdRecord button. It passes the same gate as the manual path and calls readyFrame, then opens a frmRecordCards form for entering the cards. That form needs a way back in, so castRecorded(rows, reversed) stores the pair in an optional recorded_ and runs the ordinary TarotDisplay. After that it clears recorded_, so a later auto cast goes back to being random. I prefer this to a separate display routine because all the layout, reporting and journalling stays in one place. drawCards still sets random_ first, then sets drawn_ to recorded_->first and returns when a recording is present. In TarotDisplay the reversal becomes recorded_->second.value(i) in that case. value() falls back to false when the list is shorter than the spread, and drawn_.value(i) already tolerates missing rows by leaving the box empty. The recording form should still supply one entry per position, and that form needs checking.

For the journal, a castWay_ member is set to journal::kAutoCast, kManual or kRecorded before display. The manual path sets it before opening frmManual, and I still need to confirm that frmManual's later call into TarotDisplay keeps it. A small question() accessor returns the trimmed txtQuestion text. TarotDisplay builds a journal::Keeper from the reading name, whether it is built in, the description, deck, question, cast way, arcana and reverse setting. It writes the reading details into the report, adds each position as it is laid out, and keeps the entry at the end.

Tests should check three things. A recorded cast shows exactly the given rows and reversals. A following auto cast is random again, meaning recorded_ was reset. The kept journal entry carries the right castWay_ and question for each of the three paths.